Every cost row of a run that writes the page or the data also gets a line in the values file, and that line is written on the scan's busiest thread. Today each line makes cleaned copies of the date and time texts and builds its numbers in a growing string, so every row allocates, even though the texts almost never need cleaning. I want these lines written without those per-row copies in the usual case. The file's content must not change: bytes that would end a line or the file still become blanks, and the lines after them still read back as written.

Right now WriteCostValues calls CleanLogText on Date and Time up front, which copies each into a new std::string. That copy is needed only when a text holds '\0', '\n', '\r' or '\x1A'. It also appends each figure to a std::string through a 32-byte digits buffer and then writes the figures, Node, date and time (the time through WriteLine) in separate calls. That is three heap strings per row on a path that runs for every cost row, and in nearly every row the cleaning changes nothing.

I'll move the byte test into its own predicate so that CleanLogText and the writer share exactly one definition of which bytes are the problem. The writer checks each text with none_of. If nothing needs replacing it writes the original view, and only otherwise falls back to the cleaned copy. The figures go into a fixed stack buffer with room for eight numbers, each given 32 bytes. to_chars is bounded one byte short of a number's room so the trailing blank always fits. I still need to check that every value (a bool as 0/1, the whole numbers, the float cost and three sizes) fits in 31 characters. That looks comfortable for a size_t and a shortest-form float. The line then goes out as a few block writes and a line end. I need to check that TextWriter offers a plain block write and a separate line end, and add them if it does not.

The size figures can now come from the original Date and Time. Cleaning replaces bytes one for one, so the length does not change. I'll note that beside the calls, because reading the texts back depends on those sizes being exact. Node is written as it is, as before.

The existing round-trip test covers ordinary values. I'll add a test whose date holds a '\0' and a '\r' and whose time holds a '\n' and a '\x1A', so every one of those bytes is exercised. The test then writes a second, ordinary line. It should check that the bad bytes read back as blanks and that the second line's node, time and cost are intact. That shows the sizes and the line boundary both stayed correct.